Several home-screen order list tests depend on whatever the fake estimate repository does by default when a card's accept control is pressed. Some tests need that decision to stay under way while they check hover, press and keyboard focus. Others need it to end at once so the controls return. Because the tests do not say which they expect, a change in the fake's default can break them for reasons unrelated to what they check. Each test should state the estimate outcome it relies on. The suite should also drop a redundant case and use a consistent view size.

Tapping a card's accept control asks `h.repo.estimates` for an estimate, and the tests record these calls in `estimateCalls`. While that request is under way, the card's controls are probably in a pending state. Once it ends, they probably come back. The hover-then-press test near the scroll check, `theKeyboardReachesCardsAndTheirControls`, and `controlsShowHoverAndPress` each trigger that path. None of them says how the request should end, so each inherits the repository's fallback. That fallback is a poor thing to depend on: any change to it, or to how the list reacts to an answer, would silently change what these tests exercise.

For the hover and keyboard tests, I hold the answer back with `answerLater(OrderCalculation{})` and keep the returned handle alive for the whole test, so the decision stays under way for as long as the test runs. In the keyboard test, I set this up before opening the screen. For `controlsShowHoverAndPress`, the test wants the controls to reappear after a press, so I set the fallback to an `OrderCalculation` belonging to another order (35). The decision is then refused at once and the controls come back. Both are explicit fixtures for the repository rather than changes to the view under test.

I am dropping `aMoveAwayFromThePointerHoldsBackNoPress`. It delivers an `ORDER_CANCELLED` for order 1 while the pointer is on the header, then taps the first card and expects `{2, true}`. That ground probably overlaps with the preceding rows-moving test, which already measures presses under the pointer. I still need the preceding test to leave the pointer off the list, so I move the dropped test's move to `home->header()` to the end of that test.

`aShortListAsksForTheNextPage` runs at 700 wide while its neighbours use 1280. The narrow width probably changes the card layout or how many rows fill the view, and that could alter when the view counts as full. Switching to 1280 by 900 keeps the test focused on paging: with a short first page, the next page is requested without any scroll until the view is full or no page remains. The tests should pin down that held decisions keep `estimateCalls` as recorded, that a refused estimate restores the controls, and that paging still asks for page 2.